When a second copy of the program starts while another copy is already running, both copies use the same work file (kvlwork.tmp in the program folder). The second copy can then overwrite the other program's unsaved project. The second copy should instead say once that the work file is in use and then end. It should open no project and show no main window. This must hold whether or not a project file is given on the command line.

Today Startup::openProject goes straight into its work. If the path is empty it calls newProject. Otherwise it strips quotes, checks that the file exists, and goes on from there. Nothing checks whether another running program already uses the work file, so a second instance can rewrite the first one's kvlwork.tmp. The fix is a guard at the top of openProject, placed before the empty-path branch. That way both the new-project path and the command-line path stop. If store::AcquireWorkFileLock() fails, openProject returns false. The store itself shows the single message, so start() should give back no window.

I put the guard at the top of openProject and not inside newProject or the file-opening branch. Only one check is needed, and no work-file write can happen before it. The lock is an advisory flock on a separate lock path, which the store exposes as WorkFileLockPath. This probably needs a look in the store to confirm that the lock is held for the life of the process.

The test simulates the other program in a direct way. It opens that lock path itself, takes LOCK_EX | LOCK_NB, and seeds kvlwork.tmp with known content. It runs with and without a command-line project, using a parameterised suite. Each run must pin five things. start returns nullptr. The dialogs show exactly one message, equal to WorkFileInUseMessage(). No project is open. Mdi::instance() is null. The work file's content is unchanged, which proves nothing was written before the end.